Reading real values from a Matrix Market file costs more than it needs to when the values are written with a fixed 16 significant digits, the way "%18.15e" writes them. Today every value goes through the general correctly rounded conversion, even the many whose digits and exponent are small enough for a cheaper exact path. Such files should parse measurably faster, with every value still correctly rounded. Files written in shortest form, whose values switch between 16 and 17 digits, must not become slower. For them a per-value choice between the two ways predicts badly.

ParseDecimalFast gathers the digits into a 64-bit mantissa and a decimal exponent. It checks for overflow and that a space follows, and then always calls Eisel-Lemire through fast_float::compute_float. The comment there explains why: Clinger's one division would be cheaper for many values, but which method applies changes from value to value, and the mispredicted branch cost more than the product saved. That reasoning holds for shortest-form output, where 16- and 17-digit values alternate. It does not hold for a file written with a fixed "%18.15e". There nearly every mantissa has 16 digits, fits below 2^53, and has a small exponent, so the branch is almost always taken and predicts well.

I could make the test at run time based on the file's contents, but that still puts a branch in the loop. Instead I am adding a compile-time template parameter, kPreferDivision, so that each caller picks its behaviour and the other path compiles away. When it is set and the mantissa is at most 2^53 with an exponent from -22 to 22, the mantissa converts to a double exactly. The power of ten is exact too, taken from a new table kPow10 running from 1e0 to 1e22. One division for a negative exponent, or one product for a positive one, then gives the correctly rounded result. The sign goes on afterwards by negation, which is exact. Values outside those bounds still fall through to Eisel-Lemire, as now.

For callers, ParseReal takes the division path, because its values are the kind that mostly qualify. QuickEntry, the entry-line fast path in the reader, keeps the old behaviour with ParseDecimalFast<false>. Its mixed-length values would make the branch mispredict. I am leaving the zero mantissa and the exact boundary 2^53 as they are: both convert exactly and need no special case.

Tests should check that values at the edges of the new path round the same as from_chars does. That covers a mantissa of exactly 2^53, exponents of -22 and 22, and the neighbours just outside them (23, -23, 2^53+1), with both signs. Timing has to come from a benchmark rather than a unit test.